The download job can write files through its file-system interface but cannot read them back. Resuming a book, by reusing chapters already on disk and merging them, needs to read existing files. That reading must also go through the same interface, so that tests can inject faults into it.

Today the FileSystem interface only makes and tests directories, writes a whole file atomically, and renames. The downloader is moving toward keeping chapters that are already there, tracking fetched chapters for the merged file, and consulting the book library. To do that it has to read existing chapter files. Going around the interface with direct std::filesystem or stream calls would break the rule that every file operation of a download passes through this one seam. So I'm adding a pure virtual readWholeFile(path, bytes&) that returns a Status. That means including <string> here, implementing it in the real file system, and forwarding it in FaultyFileSystem, which can fault-inject it later if needed.

The real implementation opens with O_NOFOLLOW, so it does not follow a symbolic link. It rejects anything that is not a regular file with EISDIR. It sizes the buffer from fstat but keeps reading in chunks if the file grows, and it retries on EINTR. On failure the output is left holding only what was read. Tests should pin down that a symlink fails, that a directory fails, and that the full content comes back exactly.